Drawing the view costs more chain computation than it should. When one paint covers several separate pieces of the same band, that band's chain appears to be computed once per piece rather than once for the paint. Starting a selection drag also seems to compute everything again, just to get a picture that is already on screen. Each band should be computed at most once per paint, and pressing and dragging should reuse the picture already shown. On heavy chains this waste makes painting and dragging slow.

My reading is that the paint handler probably walks the rectangles of the update region and draws each band for each rectangle. Each of those draws runs the chain end's Compute, so a region made of two rectangles within band 0 computes that chain twice. The drag picture is probably made by rendering the view again off screen. That runs every chain once more, and if the view repaints while the button is held, they may run yet again. I plan to compute each band's chain once per paint event and draw every piece of the region from that single result. When the button goes down, I take the picture that is already on screen and keep it, and paints during the drag draw from that kept picture instead of computing.

I could cache computed output across paints instead. I don't want to: a module may produce no output at all, and chains change underneath the view, so a lasting cache would need invalidation I'd rather not add. The test makes this explicit with a chain end whose Compute counts its calls and returns -1, so no computed result can carry over from one drawing to the next.

Taking the picture from the screen has a consequence. The view has to be painted after any chain change, before the user drags. The probe display test modifies chain 1 and then drags, so it now needs doc.UpdateAllViews() and a viewport repaint first, which is what really happens in use. The new test should check three things. A full repaint computes once. A repaint of a region made of two rectangles in band 0 also computes once. A press, a move and a repaint during the drag compute nothing. The button is released at the end so the test leaves no drag in progress.